A phone's open-GOP HEVC clip cut into pieces now has its pieces' pictures copied before the main ffmpeg run starts. Nothing yet checks what happens when the disk fails to read part of the clip during that copying. A read error there must fail the export just as one during the main run does. The alert should name the user's clip, not a temporary copy, and should give the single I/O error line. The failure should post one "Export Failed" notification and leave no output file and no staging folder behind.

The faulty-disk export test runs a table of cases through one loop. Each case builds a six-second 320×240 clip with `makeClip`, optionally damages it, and exports it through `ExportQueue` as one cut from `cutAt` to the end. For the failing cases it checks that the status message starts with "FFmpeg: file:<clip>: Input/output error" followed by a newline. It also checks that the notifier posted "Export Failed: out.mp4", that the output is absent and that no hidden ".routereel-export-*" entry remains. All of that exercises ffmpeg's own reads of the clip. The new path for open-GOP HEVC is different. Pieces that join only afresh get their pictures copied into the staging folder before ffmpeg starts, so the clip is read in a separate, earlier step that this test never reaches.

I extend the table rather than writing a separate test, so the case inherits the same disk harness and the same failure checks. I add an `openGopPieces` flag with a default of false, which leaves every existing case exactly as it was. For the new case I need a clip that actually takes the copy path. I encode testsrc2 with libx265 into a `.mov`, using open-gop=1 with keyint and min-keyint of 30 and scenecut off at 30 fps, so CRA keyframes come every second. `makeClip` still runs first and its path is simply replaced. The damage branch does not apply because the case has no damage.

The pieces have to straddle the bad stretch. The comment says bytes 40 % to 60 % cover seconds 2.4 to 3.6. I place three pieces at timeline positions 0, 0.5 and 1: 1.5 to 2.0 before the bad bytes, 2.7 to 3.2 inside them, and 4.5 to 5 after. The first piece copies cleanly and the second should fail, so this also checks that a partial staging folder is cleaned up. `cutAt` is 1.5 so the first piece matches it, and `faulty` is true.

The message check is stricter for this case. During the main run, ffmpeg's line comes first and other text follows it, hence the prefix-plus-newline match. When a copy fails, I want exactly the one line naming the clip, so I compare for equality. That pins down two things. The error must not mention a `.nut` file in the staging folder, and it must not add the copying command's own chatter. The notification body, the missing output file and the empty staging folder stay under the same assertions as the other cases.

For this to pass, the code that makes the copies probably has to run under the same faulty-read conditions as the main run. It has to turn an I/O error into the clip's ffmpeg line, stop before ffmpeg starts, and remove the staging folder on failure. I still need to check whether the copier reports the path it read from or the path it wrote to, and whether the export cancels the remaining copies once one fails. If the copy step instead logged a generic failure, the equality check would catch it.